The partition titles say nothing about network locations being on the network. They also give no title at all for file systems the disk service knows but has not mounted. Users should see a remote location marked as network in its title, and an unmounted file system should show its size and that it is not mounted. That way the partitions list tells them what each entry is before they enter it.

Today GetPartitionSuffix returns an empty string for anything that is not a drive path. For a drive path it looks up the current mount and chooses " (Removable)", " (Fixed: label)", " (Remote: source)", " (CD)" or " (RAM)" by TypeOfMount. A file system that the disk service reports but that is not mounted has no mount entry, so it gets no suffix. Remote locations coming through the desktop's virtual file system are about to be appended to CurrentPartitions, and TypeOfMount will map their types through RemotePartitionType. So the remote title should carry a network mark after the source.

I'll check for an unmounted volume before reading the mounts, because such a path has no mount to find. Its suffix then comes from the volume's size plus " (not mounted)". The header comment has to list both new forms, so callers know the suffix can now appear for unmounted paths. Tests should pin the exact remote suffix with the mark. They should also pin the unmounted form, and check that non-drive paths still give empty results.